When an operator logs QSOs in a contest and, between them, scrolls or refreshes the log list, opens and closes the correction, call search, band list or edit dialogs, resizes the window, or starts an ADIF import, the QSO being typed can be lost or stored differently from what the entry fields showed. A QSO can also be refused on Enter without any word about why. What is wanted is that every QSO stored holds the call, band, mode, date and received exchange that its entry showed, and that a refused store tells the operator what is missing.

Today the log window keeps its entry in the shared QSO record buffer. CheckDuplicate and EntryToRecord each Load the record from QsoDoor and Store it back, CheckDuplicateBeforeSave Loads it, and ClearQsoBuffer clears that same buffer. Anything else that moves in the QSO table, such as the log list scrolling on a wheel event, a RefreshPage, FindRecord during the name lookup, or the correction and call search dialogs paging their own lists, can overwrite that buffer. The next Load then reads some other QSO's fields, and the entry quietly takes on the wrong exchange, band or date. The CheckDuplicate name lookup shows this plainly: it has to reload after FindRecord and store the entry again to repair it.

My fix is to have the window own its entry. An entry_ member becomes the truth, written through StoreEntry, ClearedEntry and WithEntryInBuffer. A cleared entry is a freshly built record with QsoDate and QsoTime set to -1, not a cleared buffer. Code that really needs the record in the table buffer runs inside WithEntryInBuffer. That puts entry_ in, runs the call, and takes the result back. An entryLent_ flag and Q_ASSERTs catch StoreEntry, WithEntryInBuffer or AssertEntryOwned being called while it is lent. AssertEntryOwned also checks that entry_.Band matches CurrentBand. I could instead reload or re-store the buffer around every browse and dialog, but that means guarding every call site that moves the table, and missing one brings the bug back. Owning a copy closes the whole class of problem. The name lookup in CheckDuplicate still reads the earlier record's NameQth from the buffer right after FindRecord, then stores the entry through StoreEntry.

The silent refusals need their own fix. For SaveRefusal::Incomplete and NoDok, CheckDuplicateBeforeSave returns false with nothing said, so Enter appears to do nothing. I am adding a sayWhy parameter. When it is set, a probe copy of the entry gets its time and date filled in if the Clock reports AutoTime or AutoDate, because a field the clock will fill on its next tick is no reason to complain. The text from SilentRefusalText is then shown with a beep. Focus also needs care. EntryFieldExit reads EnterPressed and resets it at once, so a field left on the way while the store moves focus on does not ask to store again. SetActiveControl selects the text when the target field already had focus, as TqvEdit does on focus-in.

Edge cases: an empty or malformed call, time -1, date -1, a missing call 2 when SwlEntryFlag is set, and a missing DOK. A unit test should pin each of these to its German and English message. The dupe path still truncates the exchange and refreshes the multiplier, now against entry_. Every other caller of the buffered record in this class probably needs a look too, so none of them reads QsoDoor in place of entry_.

The end-to-end test I am adding types twenty QSOs in a contest run. Before each one it rotates through a list of actions: a wheel event on Brow, RefreshPage, the correction, call search and band list buttons, EditQso after btnListeClick, a resize, and the ADIF import. The dialogs inside the window are answered by a ScriptedUi; the list dialogs get shown, paged up and cancelled. The calls are built from the QSO index, and the received fields are filled from the rule set's kinds.

For each QSO the test records what eCall, the received fields, lBand, lMode and eDatum showed. After the window closes it compares each stored record by call: band name, mode, the date in dd.mm.yyyy, each non-empty received field from SplitExchange, an empty Call2 and NotCounted 0. It also checks that the count matches, that no script answers are left pending, and that no halts were recorded.